When a database is opened, the pass that maps every page of the primary and secondary files already reads each page header. Pages that fail their own checks (protection, header, or being in the wrong place) still go unreported. Users want those pages listed after a scan, grouped by the object that owns them, with that object marked in the tree, so damage shows without a separate check.

Today mapPages walks the primary file with a SequentialHeaderReader and only sorts headers into systemPageMap, dataPageMap and iamPageMap. scanSecondaryPages does the same for each secondary file. Whatever the reader learns about a page's faults is thrown away. I want DatabaseFile to keep the per-page verdicts from these passes in a PageVerdicts member, mappingVerdicts. mapPages clears it first, then marks it verified once a real (non-snapshot) pass starts. The readers then get told which file id to verify as: the primary id for the main file, and the fixed id for a secondary when there is one, else 0. That lets them check place as well as protection and header. Each page's lastFaults gets recorded under its file id and page number.

After the scan, the controller needs to narrow these verdicts to pages in use and attach them to owners. For that, DatabaseFile should expose fileIds (primary first, then secondaries) and filePages, which returns the opened file, data offset and page count, or nothing for an unknown or unopenable file. For the primary file it returns a non-owning shared_ptr. The object tree has to remember each object's item so it can set a warning. Tests should pin three things. A snapshot open leaves the verdicts unverified. Verdicts are keyed by the right file id. fileIds lists the primary first.